Enumerators in this code carry a leading capital K (KRead, KMissing, KSame, KDone and the like). That matches neither the k-prefix used for constants such as kBackupPath nor the plain PascalCase enumerators elsewhere, such as TUnitSaveEnd::BlankField. Comments even spell them with a lowercase k (kSame, kUnreadable), so the documentation no longer matches the code. The enumerators should be plain PascalCase names, with the comments agreeing, consistently across the project. Behaviour must not change. It matters because readers and new code should not have to guess which spelling applies.

In this file, three enums use the K prefix. WholeFile::Status, declared in the header, has KRead, KMissing and KUnreadable. The local Sameness enum returned by StillTheFileRead has KSame, KChanged and KUnknown. Published, returned by Publish and checked in ChangeWholeFile, has KDone, KFileChanged and KFailed. The comment above Sameness names its values kSame, kChanged and kUnknown, and the header's comment on the whole-file read says kUnreadable. So the prose and the identifiers already disagree.

The cause is probably a mechanical capitalisation of a k-constant convention that was applied to enumerators. I could restore the lowercase k, since the comments point that way. But the project's enumerators that were never touched by this, like TUnitSaveEnd::BlankField and ReplaceDeclined, are plain PascalCase. The k prefix stays meaningful for true constants such as kBackupPath, so I keep it there and drop it from enumerators entirely. All of these are enum class, so the scope already tells the reader what kind of name it is, and a prefix adds nothing.

The rename is purely lexical, and every use must follow. That covers these places in this file:
- the errno classification after Openat in ReadAt, which still maps ENOENT and ENOTDIR to Missing and everything else to Unreadable;
- the final status in ReadAt;
- StillTheFileRead;
- every branch of Publish, including the PublishWithoutReplacing path where EEXIST still means FileChanged, and the cleanup when the outcome is not Done;
- the status checks and retry loop in ChangeWholeFile, where only FileChanged loops and anything else returns whether it is Done.

I update the Sameness comment to name Same, Changed and Unknown, and the header comment to say Unreadable.

Beyond this file, other enums carry the same prefix and should move at the same time so the convention is uniform. These include MessageId, SectionChange::Kind, ChangeDirection, ChangeOutcome and UnitCatalogue::ExistingUnit. All their users need updating too: the command handlers for saving and restoring units, CopyWholeFile, the section-change undo and redo code, and the catalogue's WritePowers and CopySections. I still need a project-wide search for any remaining K-prefixed enumerator or lowercase-k comment reference. I also need to check any tests that name these values.

For edge cases, I check that no new name collides with something in scope. WholeFile keeps a member named Status whose type is the enum Status, with default Status::Missing. That is the same shape as before with only the enumerator changed, so lookup should behave as it did. Scoped enums keep Published::Done and ChangeOutcome::Done apart, and keep Status::Read apart from any function named Read. Switch statements over SectionChange::Kind must still list every case, or the compiler's exhaustiveness warnings will flag a miss. Underlying values and ordering stay the same because only names change. Nothing persisted should depend on these names, but if anything prints or serialises enumerator text, that needs a look.

Tests should pin down that behaviour is unchanged, not the names. The whole-file read should still report Missing for a nonexistent path or a file standing where a folder should be, Unreadable with the errno for a directory or unreadable file, and Read with bytes otherwise. ChangeWholeFile should still create a missing file, still fail with EBUSY after repeated concurrent changes, and still retry only when the file changed under it. Existing tests mostly need their spellings updated, and the build itself is the main check that no old name survives.